When the tree control has keyboard focus, nothing marks which item is current. Keyboard users cannot tell where arrow-key navigation or other actions will land, especially when the current item is not selected. The current item should show the platform's usual focus indication while the control is focused.

CTreeCtrl::DrawItem paints each item by hand. It draws the background and then the item text inside layout.Text. The pen comes from the palette, using HighlightedText or Text depending on selection. Because the painting is custom, nothing draws a focus cue, so once focus moves without selection changing, the current item looks like every other item. The fix is to draw a focus frame around the text rect of the item that equals currentItem(), and only while hasFocus() is true. That way an unfocused tree shows no cue. I would rather ask the style for PE_FrameFocusRect through a QStyleOptionFocusRect than paint my own dotted rectangle. Going through the style respects the platform look, and it needs the include for that option class.

The option is filled with initFrom(this), its rect is set to layout.Text, and its backgroundColor is Highlight for selected items and Base otherwise. Styles that invert or contrast against the background then stay visible on both. The frame is drawn after the text so it sits on top. A test should check two things: the frame appears only on the current item while the control has focus, and it disappears when focus leaves. Repaint on focus change probably needs a look.